Double-clicking a toolbar button toggles the whole bar between docked and floating. The user expects two button clicks instead. A double click on a disabled button does the same, when it should do nothing at all. Only a double click on the bar's own background, gripper or separators should float or dock the bar.

ConnectDragging hooks button-press on the bar's background. Right now the only checks are that it is button 1 and that m_dwDockStyle is non-zero. A GDK_2BUTTON_PRESS then clears m_bPressed and calls m_pOwnerFrame->ToggleFloating. GTK's button does not consume the second press of a double click, so that press bubbles up to the background and toggles the bar. A disabled button does not take presses at all, so any press on it reaches the background too.

The fix is to ignore any press that lands on a button, enabled or not. I'll add a virtual CommandAt(xRoot, yRoot) on CControlBar. It returns the button's command, and the base version returns 0. Subclasses such as the toolbar probably need to override it. I'll also add a static Contains helper that turns a widget's origin and allocation into screen coordinates, adding the allocation offset only for widgets without their own window. It returns false for unmapped widgets. I test root coordinates against what is on screen rather than relying on event propagation, because disabled buttons receive no event. A test should show that a double click on a disabled button and on an enabled one leaves the bar docked, and that one on the background still floats it.